Entry-field error handling has its own try/catch that shows an error box. The tabs also each have a private helper for the same job. As a result, the same failure can be reported in different ways depending on where it starts. Field events should report failures through the program's single operation boundary, like every tab operation, so the behaviour is the same everywhere.

At the moment TFieldEvents::run decides whether it is the outermost call by checking s_depth. It then catches AppError and std::exception itself. Nested calls rethrow, with plain exceptions converted through asAppError. The outermost call clears s_pending and shows Dialogs::error with the message. This duplicates the error-box logic that the tabs are moving to Operation::run. In the history and base-data tabs, runOperation becomes an alias of Operation::run, so field events should go through that same boundary.

I'll split the function into two paths. In the nested path (s_depth > 0), I keep the DepthGuard and the rethrow and conversion, so the outermost call still receives an AppError. In the outermost path, I reset s_pending, run the operation under a DepthGuard inside Operation::run, and reset s_pending again afterward. Once this is done, entryfield no longer needs dialogs.h.

Before relying on this, I still need to check two things about Operation::run: that it really swallows the error (otherwise the final reset of s_pending would be skipped), and which exception types it reports. A test should confirm two behaviours. First, a nested std::exception reaches the outermost call as an AppError. Second, s_pending is cleared after both a success and a failure.